A batch commit to a shared table posts many records in a row, and each post takes and releases the index semaphore's write bracket on its own. Every post therefore advances the update counter, and every other process sees a separate change and refreshes its tag headers. Within a run of posts covered by one journal, each index should take its bracket once and show the run's updates as a single change. Other processes, and this process's other work areas, must still get the region promptly and never deadlock. A writer killed mid-run must be recovered as a dead writer.

Today `lockWrite` takes the region exclusively once `writeDepth_` reaches one. At depth zero, `unlockWrite` writes the update counter plus one, moves `seen_` along if this process was current, and frees the region. `lockSemaphore` calls `unlockWrite` after every post, so a batch of N posts means N rounds of region locking and N counter bumps. Each bump makes `changed()` fire in the other processes, which then reread their headers. The cost is in the repetition, not in any single bracket.

My plan is to let `unlockWrite` take a `keep` argument. When it is set and nobody is waiting, the bracket stays held, `kept_` is marked, and the semaphore goes into a process-wide list of keepers. The actual ending moves into `endWrite`. The next `lockWrite` clears `kept_` and drops the entry, and because `regionLocked_` is still true it returns without relocking. I considered having the batch code simply hold `writeDepth_` up for the whole run. That gives waiters no way in, and a run that waits on anything becomes a deadlock. So waiters need a signal. A waiter in `regionLock` takes a shared lock on a new `kKnockByte` while it retries, and a small guard drops that lock on every exit. The keeper checks `lockedByOthers` on that byte at the end of each post and lets go if it is locked.

Another process is not the only possible waiter, and it can only be heard at the keeper's next post. Within this process, another work area's lock conflicts just as another process's would, so an area waiting on a region kept by its sibling would wait in vain until RegionLockWait ran out. To prevent that, `Retry` releases everything kept before it sleeps and retries at once; nobody waits while holding a bracket. Record locks carry the same risk, because the record's holder may itself be waiting for our bracket. So when `InternalEdit` fails to lock, it calls `ReleaseKept` before it throws, since its caller may wait and retry. `ReleaseKept` releases every keeper even if one fails, then rethrows the first `EQuenError`.

Several edge cases need handling. A read begun while the bracket is kept sits inside a region held exclusively and has not counted itself. On release I set `glancing_` so the region stays shared until that read ends. `logout` must release before it takes the region. The destructor removes the semaphore from the list, and since the list holds raw pointers I make `Semaphore` non-copyable. Run nesting is counted, and the outermost run's end releases everything; an error there is swallowed, because the error state already records it. A keeper that dies leaves its writer mark behind, and the existing stale handling should treat that as a dead writer, which still needs a check against `stale`.

Outside this file, `lockSemaphore` passes `WriteRun::Open()` as `keep`, so nothing is kept outside a run. The header gets `kKnockByte = 11`, the `WriteRun` class, and documentation of the protocol. The batch-commit code still needs to open a run around its posts.

One test should stay in-process. Two posts in a run keep the writer byte set and the counter unchanged. A read from the second area frees the bracket, advances the counter once, and makes `changed()` fire. The run's end and a logout each let go. `unlockWrite(WriteRun::Open())` outside a run keeps nothing. A second test should use a child process that keeps its bracket across posts. The parent's `incRead` has to succeed within `RegionLockWait` through the knock. After the child is killed with SIGKILL, the parent's `lockWrite` must recover within `StaleWait` and leave the writer byte clear.